Several test and app sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long initializer lists, lambdas inside designated initializers, wrapped QCOMPARE calls and out-of-order include blocks. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. I'd like the affected files, including the report-actions test, brought exactly in line with the formatter's current output. The change must be purely cosmetic: no test data, strings, predicates or behaviour may change, and every test should pass exactly as before.

The report-actions test builds a `Window` fixture whose `hooks()` returns a `ReportActions::Hooks` with two designated members. `.fetchPoemsOutsideTrash` is a lambda that throws a `quill::Error` when `fetchFails` is set. Otherwise it fetches poems whose `deletedAt()` is empty, sorted by `updatedAt` descending. `.setScanStatus` appends to `statuses`. The data-driven duplicate-check test and the screenshot test build `QStringList` literals of titles. The screenshot test also passes a long brace-initializer to `w.archive.add`. All of this is correct. It is simply laid out differently from what the formatter now emits.

The mismatch comes from hand-written or older formatting, not from a bug. The formatter's current settings accept longer lines than the existing wrapping assumes. They put a lambda used as a designated-initializer value on its own indented line after `=`. They align multi-line braced string lists into columns, which is why the titles in the "two of each" row and in `screenshots()` get padded into aligned columns. Elsewhere the same run re-sorts include blocks alphabetically by path and joins `QTest::newRow` chains that now fit on one line. It also splits a few `QCOMPARE` calls that are too long.

I want the formatter to produce these changes rather than editing by hand. A hand-tweaked layout would only drift again on the next run, and the goal is that running the formatter becomes a no-op. So I run it over the whole source and test tree and accept its output, instead of fixing only the files someone happened to touch. That is also why the change reaches the duplicate-checker test, the backup-actions test and the content-view includes together with this file.

The main risk is that a formatting pass changes meaning. I need to check several things carefully. The non-ASCII literals, such as the umlaut titles and the "beschädigt" message, must keep their bytes. The `i % 4`, `i % 2` and `i % 5` arguments in the screenshot loop must keep their order inside the `add` initializer even though the line break moves. The string rows must keep their element order, because several tests depend on list position through `#p0`/`#p1` suffixes. Column padding inside a braced list is only whitespace between tokens, so the list contents stay the same. Include re-sorting could in principle expose a header that relied on an earlier include. After the reorder, the content-view file still needs to build to confirm that.

Nothing else should change. There are no new identifiers, no altered expectations and no changed predicate or sort descriptor. The German and English status strings in the `_data` rows stay identical. If any of them shifted, a test would start comparing against different text.

For verification, the unchanged test suite is the pin. The duplicate-check data rows, the hooks-driven report tests and the backup tests should all pass with exactly the same expectations as before. A second formatter run over the tree should produce no further changes.